When a picture takes a very long time to compute, such as a deep view with a limit of 2000000000, the explorer window gives no sign of how far along it is. It also looks as if P and S might wait for the computation to finish. The window title should show the progress of the current pass as a percentage. P should answer at once with the view being computed. S should save at once what the window shows, which is black at that point. Esc should still end the program.

Today the window test for a picture that would take hours only checks that Esc ends the explorer while the computation runs. While the picture is computed, the title does not report progress. Nothing pins down that P and S are answered during the computation instead of being queued behind it. I want the title to read "zoomdive — coarse pass N%" while a pass runs, and to go back to plain "zoomdive" once the picture is shown. The session test should check that second part with a headless backend that records the titles it is given. In the window test I wait until the title starts with that prefix and ends with '%', then check that P prints the exact view line being computed. Then S must write zoomdive-0001.png, and it must be a 480×360 all-black image, because nothing has been drawn yet.

The title probably should not flicker on quick pictures, so the session test only expects the progress title for a picture that takes more than a second. I am changing that test's view so its bottom rows escape quickly and its top rows never finish. This keeps the percentage strictly between 0 and 100. In the case with no workers the quit comes later, after 1600 ms instead of 200 ms, so that at least one progress title is recorded first. Esc must still end the program, so that check stays at the end.